The Measure Device page gives gain, noise temperature, noise factor and noise figure as single numbers, with no sense of how far to trust them. Users want a 95% statistical half-width and a 95% total half-width next to each result, and warnings about the readings shown under them. They want to enter the stated ENR and TSoff uncertainties, sharing the values Calibrate Noise Source already keeps. They also want an option to keep averaging readings until a target precision is met, within a maximum time.

Right now the page's class builds its controls from only the result font. It evaluates the four readings into a DeviceEvaluation through conditions() and shows that in the result fields. No uncertainty goes in, so none can come out. The calibration page is getting the same treatment and will store the ENR and TSoff uncertainties under keys::EnrUncertainty and keys::TSoffUncertainty. This page should read those same keys, so that a value typed on one page shows up on the other. That means buildControls needs the store. Passing the SettingsStore in is clearer than reaching through m_store during construction. Each of the four results gets a HalfWidthFields pair, statistical and total, and there is one warning label. I add a stated() helper, mirroring the calibration page's, that gathers the entered uncertainties for the evaluation. I also add clearUncertainty() to blank the half-widths and warnings whenever the results are cleared or no longer valid.

Averaging to a precision needs its own controls: an enable checkbox, a target, a maximum time, and an auto-dummy checkbox. It also needs per-reading plans. readingPlan(int reading) works out how long each reading should average. The target is shared among the readings taken in the current pass of a series, so I track those in m_takenInPass, one flag per kDeviceReadingCount reading. That array has to be reset when a pass starts and when the series ends, including when the user leaves the tab.

Edge cases to handle: an empty or unparsable uncertainty entry, and an ENR file that supplies its own uncertainty, which should take precedence. Tests should check several things. The shared keys load into both pages. Each half-width field appears with its object name. Clearing the readings empties the half-widths and warnings. A partial pass divides the precision target only among the readings actually taken.